Recording to a wave file during an offline bounce loses audio. The host renders faster than real time, so the writer thread falls behind, the ring fills, and buffers are dropped. When the host renders offline, recording should lose nothing. Real-time behaviour should stay as it is.

Today the audio thread fills a 2048-byte buffer and hands each full one to a lock-free ring holding two seconds of sound. The media file thread drains that ring to disk. When the ring is full, HandOver drops the buffer and counts it for a report. That is the right call in real time, because the audio thread must never block. In an offline render, though, nothing requires the audio thread to keep pace with the clock. The host simply produces blocks faster than the disk thread can write them, so drops are likely there. Making the ring bigger would only delay the problem. Blocking is the real fix, but only when the host tells us it is rendering offline.

So I am adding a helper, WaitForRoom(size), that the hand-over can call to wait for the ring to free space. The engine host interface gains RendersOffline(). It defaults to false. The VST app answers it by checking whether the host's process level is the offline value. That query goes to the host, so I should cache the answer, probably per process call or at the start of a take, rather than asking per buffer. The wait has to be bounded or give up somehow. If the file thread has stopped or failed, waiting forever would hang the bounce, so in that case it should fall back to dropping and counting. I also need to update the header comment at the top of the file.

A test should pin three things: an offline bounce with a slow writer records every frame with no drops, real-time mode still drops and reports as before, and a dead writer thread does not hang the audio thread.